Each file a batch run writes is fsynced before the worker moves on, so every worker sits idle waiting for the disk after each file. That wait should overlap with processing the next file. Each output must still land whole or not at all, with a write failure or cancellation reported per file as now.

Right now MemoryScheduler::workerLoop pulls a job, calls work_(file), releases its reservation, and loops. When no file fits the budget it either parks or, if nothing is waiting, releases kept coefficients and returns. The work callback is a plain function of the file. Because writeAtomically fsyncs inside fill, the worker is held up by the disk every time. I'm splitting the write so the flush happens later. For that to work, the batch layer has to remember, for each worker, the one write it left in flight, and it needs a moment to finish that write before the loop blocks or exits. Otherwise a write could stay pending forever, or the last file's outcome would never be counted.

So Work gets the worker index, numbered from 0 in start, which the batch layer can use to index per-worker state. I'm also adding an optional Idle callback, taken as a constructor argument with an empty default so existing callers keep compiling. The loop tracks whether it has run work since it last went idle. When it finds no file it may start now and has run work since it last went idle, it first unlocks, calls idle_(worker), relocks and checks again before it waits or returns. I'd rather do it this way than give the scheduler a separate flush at the end of the run, because that would still leave writes pending while a worker waits for budget. A test should check that idle runs before a worker blocks and before it exits, that it runs once per stretch of work, and that worker indices stay below the worker count.